Saving a window's geometry (its scale, position, size and page dimensions into the per-window slots) is only possible inside this file today. Other parts of the device code need to snapshot the current window's geometry before switching windows or closing one, just as they can already restore it. The save operation should be usable from elsewhere in the kavrix namespace, as restore is.

At present save_window_geometry lives in the anonymous namespace next to window_scale and leave_current_window. That gives it internal linkage, so nothing outside this translation unit can call it. Its counterpart restore_window_geometry already sits in namespace kavrix. The function copies deviceScale, windowX/Y, windowWidth/Height and the kernel's pageWidth/pageHeight into the slot at index id - 1. The need is symmetry: code that can restore a window's state should also be able to save it. I move the definition out of the anonymous namespace and place it just above restore_window_geometry in kavrix, keeping the body identical. I don't add a forwarding wrapper, because keeping one definition avoids duplication. Any callers still inside the anonymous namespace will probably resolve it through kavrix. That needs a look, as does the order of declarations.

A declaration has to go in the matching header so other files can call it. I also check that no other translation unit already defines a kavrix::save_window_geometry with the same signature. Otherwise the build fails with a duplicate-symbol error at link time. The id - 1 indexing assumes ids start at 1 and stay within the array bounds, and callers must honour that. A test should save geometry for a window, change the device fields, restore, and check that every saved field comes back.